A data view whose query contains a single call that takes seconds, such as a Like pattern tens of thousands of characters long matched against a text of a million characters, freezes the window when it opens. The first records are read on the window's own thread, and no time limit can cut into that one call. The window should appear at once. Such a query should then be turned down in plain words under "Data Source Error", not run. The existing data view tests must also still pass on a machine too slow for the window's quick read.

Today a view reads its first records straight away on the window's thread when it is shown. A sort choice, a refresh or an export works the same way, and the data view tests rely on that: they trigger an action and check the model or the written file on the very next line. Time limits keep this quick read short for ordinary slow queries. But a Like comparison of a 40,000-character pattern against a million-character text is one call, and a limit cannot interrupt it. The window's thread stalls for seconds.

The remedy I want is for the quick read to leave such a query at once and hand it to a read worker. The worker can then recognise the call as one that would hold the program and refuse it with a message. That message names the pattern length and the text length and says the call is not run here. I am keeping the refusal on the worker so the window never waits on it. I am not trying to decide everything on the window's thread beforehand.

Once that is possible, no test can assume the records are present right after Show or after a sort. On a slow enough machine the read can land on a worker. So the fixture's open(), every sort and refresh, and the Show in the find test are followed by a settle step. It waits up to 20 seconds until the window is gone or no longer AutoRefreshing. Exports go through a helper that triggers the action, waits for the reads and sends posted events, so the file and the panel text are there before the checks.

Two tests also need their timing made explicit. In the test where the first tab is endless and the user moves to a quick tab, I hold every worker while showing the window and switching tabs. That way the endless read waits rather than taking a processor from the quick tab's read. Then I wait for three rows and check that the stored maximised placement was applied. In the notice test, the "Categories" notice used to be fired before the workers were held. I move it inside the held block so that any read it wrongly started could not finish before the checks of AutoRefreshing and the reset count.

Some helpers are shared now. fillN, which builds table N for slow cross joins, moves from this fixture to the common view fixture, and addLongTextAndPattern joins it there. The alerts window test needs the same endless views, so the view built from a four-way join of N becomes lw::test::showEndlessView, which I reuse in the test where endless reads fill every read worker. The alerts side probably has its own worker pool, judging by the alert tests holding AlertReadPool, but that is separate work.

The new test should check four things. Show returns in under 2000 ms, which proves the comparison did not run on the window's thread. The window stops AutoRefreshing within 20 seconds. There is exactly one prompt. Its title is "Data Source Error", and its text is the exact sentence giving 40000 and 1000000 characters. The prompter is given an Ok answer in advance so the refusal message does not block the test.